The profile selection lists show only bare column names such as "Prof 2". When the model names its profiles, people cannot tell which column is which. The lists should show the model's name beside each column, for example "Prof 2 (PF#2)", so the right profiles get picked.

Today `TwoListsBox::refresh` clears both list widgets and fills them straight from `lists_.left()` and `lists_.right()`. It then restores the highlighted rows from `leftHighlight` and `rightHighlight`. The strings in `TwoLists` are the column identifiers that the rest of the code matches on. The command-line profile choice, for one, looks columns up with `indexIn`, and `columnOf` compares against the list entries. So I can't just store captioned text in the lists without breaking those lookups. The widget needs a way to map each entry to its display text at fill time.

I'll give the box an optional `caption` callable. When it is unset, the entries are shown as they are, so other users of `TwoListsBox` see no change. When it is set, each entry is passed through it. The mapping is one to one and keeps order, so the saved row indices still point at the same items. The header needs the new member. Wherever the profile dialog's box is built, it probably needs to bind `ProfileSelectionDialog::caption`, and that still needs a look. A test should check that the shown item text is captioned while `lists_` keeps bare column names. It should also check that the current rows survive a refresh, and that an unset caption leaves the display as it was.